Each stored layout is parsed twice: once at start-up to check that it is a well-formed Designer document, and again whenever a window is built, to cut out its file dialogs. Both jobs should happen in one pass at start-up, so that a layout is checked and split once and the result is kept for building windows.

Today `read_layout` opens the file and runs its own QXmlStreamReader pass. That pass wants the first element to be `ui` and fails if the reader ends with an error. `layouts_` keeps the raw bytes. Later `build_window` calls `split_dialogs`, which makes a second reader over the same text. Since `split_dialogs` already walks the whole document, it can check the root element and `hasError()` too. It then returns nullopt for a text that is not a layout. That lets `read_layout` shrink to opening the file and handing over the bytes. I am not keeping the separate check, because two parsers over one text can drift apart.

`split_dialogs` returns nullopt on layouts that fail, so a malformed file still makes `initialise_runtime` throw `kLayoutsUnreadable`. `layouts_` then holds `SplitLayout`, and `build_window` takes it by const reference and copies each dialog layout instead of moving it. The root check uses `readNextStartElement`, so the first element the splitting loop sees is probably the one after `ui`. That needs a look. Tests should cover three cases: a truncated or non-`ui` document gives nullopt, a good one still splits its dialogs, and the window text stays byte for byte.